The sync journal records judgements, undos, edits, removals and usage, but it has no event for a card's pictures and recordings. A card's media therefore never reach other devices. The journal needs a way to record which media files a card of a given word and definition has, so that this travels with the rest of a list's history.

JournalEvent today has five kinds, J, U, E, R and T. An edit sets a word's text and definition, and nothing carries the card's files. I am adding a kMedia kind, 'M', that names the card by its word and definition rather than by a word id. It reuses text and definition and gets a fixed std::array<std::string, 4> for the word's picture and recording and the definition's picture and recording, with an empty string for none. A fixed array keeps the line at a set field count, 11, so the parser's kMaxFields rises from 9 and FieldCount gets a case for kMedia. I prefer this to four loosely named members, because the line format, equality and encoding can then loop over the four files.

The risky part is decoding. A file name comes from another device's journal and ends up under the media store, so I accept only "-" or 64 lower-case hex digits, a dot and a short extension of letters and digits. A bad name is refused with a new "no name of a picture or recording" reason. Other things need updating too: DecodeKind, Encode, the kNoKind message that lists the kinds, the equality tuple used in tests, and the switch in SessionReplay, where media events change no session. The tests round-trip a media event, and they check that a path like ../../.bashrc and an upper-case hash are both refused.